Minimising structures with induction switched on and no symmetry tables is very slow. Every step builds the second-derivative matrix from energy differences with the dipoles made self-consistent at each displaced structure. The minimiser should use the cheap analytic matrix of the permanent moments, as it already does with symmetry tables.

Right now, after the induced energy is added to `etot`, the code calls `evaluate` for the analytic matrix only when `symmetric` is set and this is not `properties_route`. Every unsymmetric run goes to `numerical_matrix`, which differences induced energies at displaced structures, and that costs nine induction iterations per pair of variables. The minimiser doesn't need the induction curvature in this matrix, because its updates pick that up. So I'll use the analytic permanent-moment matrix in both the symmetric and the unsymmetric case.

Two cases still take the numerical path. The property route keeps its differences, and so do the final properties. The other case is a matrix stored by R2ND: when `symmetry_switches.word2` is true and there is no symmetry, I keep the `numerical_matrix` branch, which probably reads the stored matrix; I should check that it does. Without symmetry I call `evaluate` only when `request.order >= 2`, so a gradient-only request doesn't compute a matrix it won't use. A test should check that an unsymmetric minimisation with induction reaches the same minimum as before, with far fewer induction calls. It should also confirm that the stored-matrix and property routes still use `numerical_matrix`.